Walking a table across many pages, especially inside a range on a multi-field index, runs more statements and allocates more row buffers than it needs. Long walks should reuse row buffers and skip queries that cannot return rows, with the same rows in both directions.

Today `readPage` ends with `rows.resize(count)`, so when a page comes back shorter than the vector, the surplus `Row` objects and their buffers are destroyed. `read()` then builds fresh ones with `emplace_back` the next time a page is longer. Pages are about to vary in length, with a short first page and longer later ones, so this churn will grow. I'll move the surplus rows into a `m_spareRows` pool through `keepRowsAfter`, have `read()` take from that pool before making new rows, and clear the pool in `doClose`. I keep the vector's size as the row count, because callers treat `rows.size()` that way; tracking the count separately would break them.

The seek loop in `readPage` walks `depth` from n down to 0. Inside a range whose leading index fields are held to one value, `from` already has those values. Any depth below that count asks for rows that differ in a fixed field, and the range excludes all of them, so those statements are wasted. `setRange` will count the leading fields whose start and end agree and store the count in `m_rangeFixed`. The loop then stops at that depth. Every place that clears the range (`doOpen`, `doClose`, `orderChanged`) must also reset the count, so I'll fold that into a `clearRange` helper. A range like R1..R2 fixes nothing, because its first field differs between start and end.

A test should walk a RoomDate range forward and backward across many pages, with NULL dates mixed in, and check the exact order. It should also check the row count for a range that spans two rooms.